Calculator fields only read numbers written in the default style. A German user's "1.234,56" is misread or refused, a French user cannot group with spaces, and a result copied back with its "$" fails. Reading a typed number should follow the user's locale separators. Pasting a dollar result back should also work.

Right now FieldCompute takes only the input texts and returns the result text, so nothing tied to a locale can reach the parser. FieldToNumber and FieldToInteger read every text as written with "," grouping and "." decimal. Separators have to travel from the caller into each calculation. The natural way is to make them part of FieldCompute's signature, as a const Separators& ahead of the texts. That way every calculation receives them explicitly, with no hidden global lookup. The Calculation template then forwards them as the first argument to every field function. This header needs numeric/separators.h for that type.

Every field function and every caller of FieldCompute must change to match, including the test AppFixture, which takes separators and defaults to {}. Tests should pin down German grouping like "1.234,56" and French space grouping. They should also cover a "$" standing first or right after the sign. Malformed dollars such as "$ 5", "5$" and "$$5" must still fail.